The world no longer reaches the player history through game seams. Location loading and new games now talk to the world-level player history directly. The test seam log still installs hooks for `playerHistory.clear` and `playerHistory.addLocation`, and nothing calls those hooks any more. As a result, tests that check the order of seam calls stop seeing where a location was entered. The log should go on showing "playerHistory.addLocation <name>" at the point where the location actually gets recorded, relative to the seam calls around it. Each test's player history should also be cleaned up after the test.

Right now `SeamLog::install` hooks `seams.playerHistory.clear` and `seams.playerHistory.addLocation`, and `note` just appends each call to `s_log.calls`. `Location::load` no longer calls the seam; it calls `g_playerHistory->addLocation()` directly. The game layer's player-history seam functions are gone, so those test hooks have nothing to record. Tests that expect "playerHistory.addLocation a" between other calls would lose it. The clear hook is simply obsolete. The game test now asserts on `g_playerHistory->events().empty()` instead.

I could add a test-only observer to the player history. It is simpler to read what the history has actually recorded. I'll keep a cursor, `historySeen`, in `SeamLog`. Whenever `note` logs a seam call, it first drains the history events added since the last look. Each `UIM_LOCATION` event goes in as "playerHistory.addLocation " plus the event's `first` field. That puts each location after the call that came before it and before the call that follows it, which is the order the old seam produced. One edge case is a new game emptying the history: the event count then falls below the cursor. When `historySeen` is larger than the size, I reset it to zero, so the new game's first location still shows up. `install` sets the cursor to the current size, so events from before installation are never logged. Also, a location entered after the last seam call only appears once another call arrives. Tests that end on a location would need to account for that.

`WorldTest::TearDown` has to delete `g_playerHistory` and set it to null, because fixtures such as `GameTest` and the moved `PlayerHistoryTest` now create one. The test to pin down is that the seam log places the location entry correctly between ui calls across a location change, including the first location after a new game that cleared the history.